Callers of the cache entries cannot list the users whose "_uid" member holds a valid uid together with that uid. They also cannot ask whether a member's text is a password verifier without copying that check themselves. Both are wanted so that other code can rely on one consistent definition of each.

Today CacheEntries offers verifierCount and forEach. The verifier test, a non-empty string starting with '$', lives as a lambda inside verifierCount, so no other code can reuse it. The entries already keep uidOfUser_, which pairs each user id with a parsed uid. forEach only hands out raw key/value strings, though. A caller wanting uids would have to re-parse "_uid" members and would probably disagree with the cache on what counts as a uid: digits only, no leading zero, fitting in 32 bits.

I'll add forEachUid, which walks uidOfUser_ and passes each user id as a string_view with its uid. I'll also move the lambda into a public static isVerifier that verifierCount calls in its place. I'm promising user id order in the comment, so I need to confirm that uidOfUser_ is kept sorted. A test should check that a "_uid" of "007" or one above 32 bits is skipped, that the visit order is stable, and that verifierCount is unchanged.